The fuzz harnesses rewrite the same files in their work folder on every run by truncating them in place. On some file systems, replacing a file in place forces a flush that costs more than a whole run, which slows fuzzing badly. Each run should write fresh files, so fuzzing keeps its speed.

Today WriteWorkFile opens its target with trunc, so an existing file is overwritten in place. The harness writers that do not go through it, such as the LMX Save, the block-text Write and the OBJ Export, just build a path under WorkFolder() and let their library writer overwrite whatever is there. On file systems that flush a file replaced this way, that flush outweighs the run itself. The fix is to delete the target first so every write makes a new file. I'm putting that in a shared helper that takes a name relative to the work folder, removes the file while ignoring errors (it usually doesn't exist on the first run), and returns the full path. Writers can then use that return value as their path. WriteWorkFile also removes before it opens.

Export currently gets an absolute folder. I'll change it to take a folder relative to the work folder, so it can remove model.obj and model.mtl through the same helper before ExportOBJ writes them. RunObj then passes "first" and "second". RunObj's own removal of the stale model.mtl also moves to the helper. RoundTrip can reuse the THierarchyFile it is given instead of constructing a new reader. The comment in the header should record why removal matters. A test should check that output stays byte-identical between runs.